The file modeller reads each logical line as one full token list and only then splits it at ":" into statements. A single line packed with a huge number of colon-separated statements therefore sits in memory as tokens all at once. I want the lexer to hand out one statement at a time, up to a ":" or the end of the logical line. Line counts, line continuation and first-of-line handling must stay exactly as they are today.

Today `PhysicalLine` appends every token of a physical line and returns only a bool. `NextLogicalLine` keeps calling it while `ContinuesOnNextLine` holds, and `FileModeller::Run` then walks the whole token vector looking for `kColon`. The cost is the full line's tokens, however many statements it holds. I'll add `NextStatement`, a pull interface like `NextLogicalLine`, so `Run` stays a simple loop and only passes non-empty statements to `Statement`. A callback or iterator would reshape the caller for no gain.

`PhysicalLine` needs to say why it stopped, so it returns a `Stop` of end, line end or colon. With `atColon` set, it consumes the ":" without keeping it and records `midLine_`. `NextLogicalLine` compares against `kEnd` and never passes `atColon`, so it should behave as before.

Several edge cases need care:
- A statement after a colon is not the line's first, so `first` must start as `!midLine_`. That way no "!" line is recognised mid-line.
- Continuation is only checked when the stop was a line end. A colon always ends the statement.
- If the text ends right after a ":" with no line end, `pos_` reaches the end while `midLine_` is set. `NextStatement` must still make one more call there, and that call has to count the last line, or `Lines()` comes up one short.
- That final call yields an empty statement, as "::" does. The caller skips empty statements.

Tests should pin down the following:
- "a:b" gives two statements.
- A trailing "a:" with no newline still counts one line.
- "::" yields empties that are harmless.
- A "!" after a colon is not taken as a line start.
- A continued line that contains colons splits correctly.
- `NextLogicalLine` results are unchanged.